When the barrier drops off the link and comes back, the program quietly does the wrong thing. A write asked for while the barrier was gone, or still pending when it was lost, ends up sending the values just read back from the barrier, not the user's edits, and nobody is told. Unsent edits, such as a freshly loaded file, are overwritten by the reconnection read without a word. The alarm stays silent if the returning barrier reports the same alerts as before. Pulling the USB adapter is only noticed after the time-outs. Each of these cases should be handled correctly, or reported to the user.

Right now the link gets lost in cycleStep, where once linkCounter reaches LinkFailing or below versionInfo is cleared and that is all, and in portSettingsCommand. When a barrier answers again, onVersion sets readStep to 2, so every reconnection reads the configuration. onData then copies each payload byte into both editConfig and deviceConfig. Any writeStep still pending simply carries on after that read. It then sends editConfig, which by that point holds what the barrier already had. The user's change is gone, yet the write looks as if it succeeded. Edits that were never sent are overwritten the same way, with no sign of it.

I want a write to end one of two ways: done exactly as the user saw it, or reported as not done. A write can't carry the edits in two situations. The first is when it was requested with no barrier connected, so sendCommand records writeStale from !model_.connected(). The second is when it was pending at the moment the barrier was forgotten. I route both the counter path and portSettingsCommand through a single forgetBarrier that marks a pending write stale and also marks the beeper stale. A third case is a write pending when the reconnection read finds editor values that differ from the barrier's. I could try to keep the user's edits and write them after the read. But the read has already overwritten editConfig, and holding a shadow copy would be a larger change. Dropping the write and telling the user is honest and easy to test.

To find replaced edits, onVersion notes that a reconnection read has started and whether the editors were blank at that point. That way the first read after start-up, when there is nothing the user could lose, reports nothing. blankEditors skips BeamCount. That byte is probably not something the user edits, although I still need to confirm that. While the read runs, onData compares each incoming byte against editConfig before overwriting it, again skipping BeamCount. The read is over when readStep comes back to 0, meaning the block starting at index 0 has arrived. At that point endReconnectionRead either drops the write with txtWriteNotDone or, when only edits were replaced, shows txtEditsReplaced. Then it clears the flags. notify writes the text to the log and also shows it through showNotice. A read the user asks for with readCommand clears reconnectionRead, because replacing the editors is then exactly what was requested. Both commands clear any old notice.

The beeper problem comes from onStatus. It calls setBeep only when the alert bits change, so a barrier that comes back with the same bits leaves the alarm silent. A beepStale flag forces one draw and one setBeep after every reconnection.

The port can now report that it closed itself. onDeviceLost handles that case: it forgets the barrier, sets linkCounter to 0 so the next opening asks for the version on its first tick, empties rxBuffer of half-received frames, refreshes the identification and redraws. The header, HeadlessHost and MainWindow need the new hook and the showNotice override. MainWindow also has to unhook onDeviceLost in its destructor.

The tests should pin down the following. A write requested while the barrier was silent is dropped after version, read and status, with the notice shown and logged, and the editor matches the simulated barrier. A write with only its first step confirmed before unplugging is also dropped. A write confirmed while connected produces no notice. Changed editors across an onDeviceLost lead to txtEditsReplaced, and an identical reconnection does not. After unplugging, versionInfo is empty and the identification reads " Brak połączenia." on grey.